The test that checks which header getDataModelType reports builds its expected path from the test source directory. The library, however, reports whatever path the build handed it. When ccache with a base directory rewrites paths, the two can differ and the test fails spuriously. The test should expect exactly the path the library was compiled with.

Right now dbDataHeaderPath() joins TARVEX_TEST_SOURCE_DIR with "/include/DbData.h" and compares that to what getDataModelType reports. The comment already notes that __FILE__ may be relative under ccache's base directory. Rebuilding the path from the source directory is only a guess at what the library saw. It can differ in form, for example relative against absolute, or in separators, so the test could fail even when the library is right.

Instead, the build should pass the same header path to this test as it passes to the library. The function then returns TARVEX_DBDATA_HEADER_PATH directly. The build files still need a look: the definition must exist for the test target, or the test will not compile, and must be the identical string the library gets, or the test will fail. The test then pins down that the reported file equals that exact path, with no normalization to hide a mismatch.